On a 100 Hz display a 125 ms screen is 12.5 frames. It comes out as 13 frames in some runs and 12 in others, because the measured refresh period shifts between runs. The same thing happens when the X server is briefly busy and reports a few vblank times late, since those late stamps drag the measured period long. Screen durations should round the same way every run. A handful of late stamps should not throw off the measured refresh period.

FramesForDuration rounds to the nearest frame and treats anything within a hundredth of a frame of a half as the half. At 60 Hz that margin covers 125 ms (7.5 frames). At 100 Hz, 12.5 frames leaves much less room in microseconds of period, so small noise in the measured period decides between 12 and 13. EstimatePeriodUs fits a least-squares slope of UST over MSC. Its comment says single-stamp jitter averages out, but a cluster of stamps delivered 6 ms late can lengthen the slope by roughly 0.2%, which turns 12.5 into 12.

I'll widen the allowance to a fiftieth of a frame and update the header comment to match. A wider margin alone doesn't fix a biased estimator, so I'll replace the fit with Theil-Sen: the median of the pairwise slopes, found with nth_element. Stamps with equal MSC are skipped. The result is 0 when no pair remains or the median isn't positive, and order still doesn't matter. The pair count is quadratic, but with a few dozen samples that is cheap. A trimmed least-squares fit would need a threshold I'd have to tune. I'll also double kPeriodSamples to 60 so per-stamp jitter leaves the period well inside the allowance.

The tests should pin the new boundary from both sides. 125 ms at 10015 µs is 12.48 frames and must give 13. At 10030 µs it is 12.46 frames and must give 12. For the estimator, at 60 and 100 Hz, every sixth stamp from index 32 is pushed 6 ms late, and the result must stay within 0.1% of the true period.